Several test files each build their own "model with an empty route of N cells" by hand. One file has a local helper, another has a slightly different one, a fixture struct does it in its constructor, and one test spells it out inline. The copies can drift apart: one of them also sets an extended length and the others do not. I want one shared way for tests to get a model with a route of a given number of empty cells, used everywhere, so that route setup means the same thing in every test and is fixed in one place.

The signal and slow-down tests in this file build their models with a file-local `percorso_di(celle)`. It default-constructs a `modello`, resizes `percorso` to `celle` entries through a `size_t` cast, sets `ultima_cella` to `celle - 1`, and returns it. The montagna and indicator tests use their own `percorso_vuoto()`. That one hardcodes 141 cells and `ultima_cella` 140, and it also sets `lunghezza_estesa` to 7000. The `percorso_a_mano` fixture repeats the resize and `ultima_cella` steps in its constructor. One station test does the same three steps inline for 1381 cells.

The problem is duplication. It is already inconsistent: `percorso_vuoto` sets a field the others leave alone. If the model later needs another field set for a route to be valid, each copy has to be found and changed, and a missed one fails quietly. I plan to move the logic into one helper, `con_percorso(int celle)`, in a shared test header `tests/modello_prova.h`, and include that header wherever the copies live.

I considered a gtest fixture base class, but the users don't fit it well. Loop-based table tests build a fresh model on every iteration, `percorso_a_mano` is a plain struct that holds a `modello`, and the station test only needs a value. A free function returning a `modello` by value works for all of them. The fixture can initialise its member with `m(con_percorso(celle))` and keep `metti` as it is. I'm not adding parameters for optional fields. The signal and slow-down tests only ever needed size and last cell, so the helper should do exactly what `percorso_di` did.

`lunghezza_estesa` is the edge case that matters. Once `percorso_vuoto()` becomes `con_percorso(141)`, the montagna and indicator tests no longer get 7000 in that field unless the helper sets it. I still need to check whether `memo_montagna` or `memo_indicatori_v_max` read `lunghezza_estesa`. If they don't, nothing changes. If they do, I have to decide whether the shared helper derives it from the cell count or those tests set it themselves. I don't want it set silently for every caller. The old comment there called this "a route length of 0", which is more reason to look before dropping the field. The other cases are simple: every caller passes a positive count (20, 100, 141, 200 and 1381 appear), so the `celle - 1` and the cast behave as before. I won't add handling for zero or negative counts that no test uses.

I also need to make sure the header builds for every test target that includes it. That probably means the test build lists it, or at least its include path resolves. It should pull in `model/modello.h` itself so each includer doesn't depend on include order. The station test's inline setup becomes `con_percorso(1381)`, which matches its old size and `ultima_cella` of 1380.

No expectations should change. Every existing assertion about cell indices, `tipo`, `dato1` to `dato3`, `tempo`, `montagna` and `codice_errore` has to pass unchanged, and that shows the helper builds the same model as before. For the helper itself, the useful checks are small: `percorso.size()` equals `celle`, `ultima_cella` is `celle - 1`, and every cell is default-constructed, with `tipo` 0 and `montagna` 0. The refusal tests depend on that last point, because they compare the whole `percorso` vector before and after the call.